Reading a whole file has no upper bound today, so a path taken from driver configuration can make the helper-file loader pull an arbitrarily large file into memory. Callers need a way to cap the read and get a clear failure, with no partial content, when a file exceeds the cap.

Right now ReadWholeFile opens the file, appends 4096-byte chunks until fread returns nothing, and fails only on open or stream errors. CVXXmlParserCommon::Load takes its path from driver configuration and reads the entire file before parsing it. I will add an optional maxBytes parameter that defaults to SIZE_MAX, so every existing caller keeps its current behaviour. Going over the limit is a failure: the output string is cleared and the last error is set to ERROR_FILE_TOO_LARGE. I chose this over returning truncated bytes because a cut-off XML document would parse into garbage with no sign of what went wrong. The header also needs <cstdint> for SIZE_MAX. The parser will pass a limit of 16 MiB.

I check each chunk with n > maxBytes - bytes->size(), which cannot overflow because the size never goes above the limit. Reading stops at the first chunk that crosses the limit. A file exactly at the limit succeeds, and a limit of 0 fails on any file that is not empty. The test should write a file larger than one chunk and try limits just below, at and above its size, plus SIZE_MAX and 0. On success it should confirm the last error is left alone. On failure it should confirm that ERROR_FILE_TOO_LARGE is set and that stale bytes already in the output string do not survive.